The set of hostile test pages has no page whose drawing is expensive per step without running up many steps. Such a page is deeply nested elements carrying many properties, where each inherited property is looked up through every ancestor. The drawing bound is meant to stop pages by processor time as well as by counted work. Without a page like this, that path is never exercised against a realistic case. One such page should join the named set.

The hostile pages are listed by name in kHostilePageNames, an array of 20 names. hostilePage builds each one on demand and returns its html together with the bound it is expected to hit. Most entries return "steps of work". Every one of them stops because the counted steps run out. None stops because the cost per step grows. Other tests now cover a processor-time bound, so the corpus needs a page that probably trips that bound in an optimised build even though its steps look modest.

I'm adding "nested_header_groups". It nests 3000 divs styled as table-header-group, each with roughly twenty properties set. This makes litehtml walk a long ancestor chain for every inherited lookup, and the chain stops fitting in the caches. I keep the expected bound string "steps of work" because that is the label the other pages use. The comment records that an optimised build stops it by its processor time. Reusing nested_table_rows-style nesting with more depth alone would mostly just add steps. The extra properties are what make each step dear. The array size goes to 21 so the name is enumerated with the rest, and any test iterating the names picks it up.

Because the drawing limit is raised to 120 seconds in the test setup, sanitizer builds should still finish. What tests should pin down is that a drawing past its processor time draws only the background and is charged less than its work bound. A small page must still draw normally under the same short limit.